The timeout constant in the tests for checking the latest skill version is named `kTestTimeout`, in k-prefix style. That does not match the project's naming convention for constants. It should be renamed to follow the convention so the test file reads consistently with the rest of the codebase.

The test file defines one file-local constant, `kTestTimeout`, a five-second `std::chrono::milliseconds` value. It is used as the default timeout argument of the `fetch` helper. It is also passed directly to `latest_skill_version` in the `NoServerAtTheAddress` test, which builds its URL from a server that has already gone out of scope. The only thing wrong is the name. The value and behaviour are fine. The fix is a plain rename to the upper-snake-case form `TEST_TIMEOUT`, which I take to be the house style for constants. A broader restructure, such as taking the timeout from a fixture, would go beyond the naming complaint.

Both uses have to change together or the file won't compile. I should grep the rest of the file, and probably the sibling test files, for any other `kTestTimeout` or k-prefixed constants so the convention is applied evenly. No new test is needed. The existing tests, including the check that the error starts with "Failed to check for updates: ", should keep passing unchanged, which confirms the rename is behaviour-neutral.